Rendix picks out backups in the game's System folder by file name alone. So a symbolic link given a backup's name is probably listed, and because a later date sorts as the newest, it can be restored over the configuration or deleted along with real backups. Whatever the link points to gets read or touched. Only plain files that Rendix itself wrote should count as backups, in listing, lookup by name or path, restore and delete. This should hold even when a backup turns into a link after the list was read. Restoring must then fail with a read error, not copy foreign content into the configuration.

As I understand the backup code, it matches names against the Rendix_UnrealTournament pattern and sorts by the date in the name. It does not ask what kind of file each entry is. It probably stats through links, so a link to some unrelated file looks like an ordinary backup. A link named with date 1231235959 would beat the real Rendix_UnrealTournament1242357.ini as the latest. The restore path then reads through it. Matching probably ignores case, so a lowercase name that links to the real backup is also a candidate and has to be rejected too.

The fix belongs where the entries are gathered. listBackups, latestBackup and findBackup should look at an entry without following it and drop anything that is not a regular file. findBackup has to do this for both a bare name and a full path. Filtering only at listing time is not enough. RestoreBackup works from a BackupInfo taken earlier, and the file behind that name can be swapped for a link before the read. So the read itself must refuse to follow a link and must check that it opened a regular file. When it refuses, it should report "Read failed" and leave the configuration untouched. DeleteBackups needs the same care: it should remove only the plain files it lists and never unlink through or follow a link, so the link's target is left alone. The CLI's backups and restore commands presumably share these paths. A CLI case where a planted link is neither listed nor restorable would confirm that.

One edge case is a listed backup that becomes a link pointing at a real file: restore must still fail. Another is a link whose target is itself a valid backup: it must not be listed, because it still isn't a file Rendix made.

The test builds a small install with one real backup and two planted links, the newer-dated one pointing at a secret file and the lowercase one pointing at the real backup. It checks that listing yields only the real backup, that the latest is the real one, and that neither link is found by name or by path. It then replaces the real backup with a link, expects restore to fail with "Read failed" and the ini unchanged. Finally it adds one plain backup, confirms deletion, and checks that exactly that file is gone, the links remain, and the secret still reads "secret".